Exporting the reviewed products to CSV or a spreadsheet can take a long time on a large register. If the user tries to close the Converte window while an export is running, the close goes ahead as if nothing were happening, and the user is never asked about it. An update or an undo, by contrast, asks first whether to stop. Closing during an export should ask the same kind of yes/no question, with wording about the export. The question should make clear that stopping writes no file. Answering no should let the export carry on. Answering yes should stop it and close the window once the export has stopped.

Each tools-menu item in CriarMenuFerramentas is wired to a lambda. The lambda sets corridaGrava_ and corridaDesfaz_ and then runs the routine through Executar. Afterwards, if fecharAoTerminar_ is set and rotinas_.bProcessando is false, it closes the window. PedirParada only asks a question when corridaGrava_ is true, meaning an update or an undo. For any other run it just sets parar to true. The export now runs as a long operation in the routines: it sets bProcessando, reports progress and polls PararAqui. That means a close request during an export is now heard, but it is treated as an unconditional stop with no question.

Reusing corridaGrava_ for the export would be wrong. That flag means the run changes products, and the update text produced by TextoPerguntaParada talks about products that are already altered. The export alters no product. So I'm adding a separate corridaExporta_ member. The lambda sets it from whether the item is mnu_Exportar, following the same pattern desfaz uses, and clears it after Executar in the same way as corridaDesfaz_. PedirParada then asks when either corridaGrava_ or corridaExporta_ is set, and it picks the new TextoPerguntaParadaExportacao text for exports. That text says the export stops and no file is written. I'm keeping it as a free function declared in the header beside TextoPerguntaParada, so tests can compare against it.

For edge cases: perguntandoParada_ still guards against a second question while the first is on screen. The bInterromper check still skips asking once a stop is already pending. If the answer is no, the export continues. If the answer is yes, the routine sees the stop through PararAqui, returns without writing anything and shows its "interrompida" message. After that, the lambda's existing close-after-run path closes the window. corridaGrava_ is already set to false for the export, because desfaz is false there, so the update wording can't leak into an export's question.

A test should set up a register large enough that the export takes a while. It should then request a close mid-export and check that the question shown matches TextoPerguntaParadaExportacao. Answering no should give a complete file. Answering yes should leave no file and close the window. It should also check that the controls come back enabled as they were before the export.